The source formatting is inconsistent. Trailing comments are sometimes set two spaces after the code and sometimes one. Some short declarations are wrapped even though they fit on one line. Other long lines run past the width that the rest of the code keeps. The whole codebase, headers like the animation one included, should follow one formatting style, so that diffs stay quiet and reviews focus on real changes.

In this header, the member comments on `AnimFrame`, `AnimSequence` and `AnimPlayer` follow the code after two spaces, aligned to a column. Elsewhere the project uses a single space, and the `AnimationFrameRecord` and `Statistics` structs have the same problem. `setAnim` is split across two lines with its last parameter indented under the first, although the whole declaration fits within the width used elsewhere. Nothing here is a behaviour problem. The style has simply drifted, probably because files were formatted by hand or with different settings. Fixing one header by hand would not stop the drift. I want one formatter configuration and a single pass over every file. That same pass also wraps the over-long for-range initialiser lists and test expectations in other files, and folds one-statement function bodies onto one line.

The pass must change only whitespace and line breaks. Default member values such as `loopTo = 0`, `row = 0` and the `nullptr` defaults, the comment text, and the `setAnim` signature all stay exactly as they are. Aligned comment blocks are re-aligned to the new one-space rule rather than dropped. Nothing new needs unit tests. The existing test suite and a full build should pass unchanged, which confirms that no tokens moved. A formatting check in the build would keep the style from drifting again.